Script string functions such as Length and DelLastChar should follow the scene's Unicode mode. A scene loaded in Unicode mode stores each non-ASCII character as three bytes. Scripts in such a scene should see one character there, not three bytes. In byte mode they should keep counting bytes. Today the scripts have no way to learn which mode the loaded root is in.

The script runtime already asks the root for some settings. SaveErr, for example, returns true only when a root is set and its SaveErr flag is on. The string library probably asks the host interface for the mode, but nothing on that interface reports whether the root is in Unicode mode. So I am adding UnicodeMode as an override on ScriptRuntime. It follows the same pattern as SaveErr: false with no root, otherwise whatever root_->UnicodeMode() says. Putting the answer on the root means the setting lives with the loaded scene, not with a separate flag that could go stale. I still need to check that Length and DelLastChar in the library actually consult this hook. If they don't, that wiring has to change as well.

The test loads both a plain scene and a Unicode scene. The text is "A" followed by the three-byte form of a Cyrillic letter, four bytes in total. The Update script computes Length(S), DelLastChar(S), and the length of that result. In Unicode mode the expected result is "2|A|1". In byte mode it is "4|A\x01\x12|3", where only the last byte is dropped. The test attaches the runtime to the root with SetRoot and resets the db before the runtime goes away, matching the neighbouring test.